Number parsing in the ROM-size reader and the icon-index reader relies on the C library's atoi. It has undefined behaviour when a number is too large, and it forces a string copy. I want one shared, well-defined reader that accepts the same inputs but clamps out-of-range values.

Today CPatchDB::ParseRomSize copies the first two characters into a std::string and calls std::atoi on it, so "128Mbit" reads as 12. The icon lookup in CXdgFileTypeRegistry::Finish calls std::atoi on whatever follows the last comma. In ParseRomSize two characters cannot overflow, but the icon tail is unbounded, and atoi's result is undefined there. A per-site fix would duplicate logic, so I am adding LeadingInteger(std::string_view) next to the other helpers in the text utilities. It keeps atoi's shape: it skips leading whitespace, takes an optional sign, reads digits and stops at the first non-digit. It accumulates in int64_t, holds the value at INT32_MAX + 1 so negation reaches INT32_MIN, and clamps the positive side to INT32_MAX.

Because the helper takes a string_view, ParseRomSize can pass a two-character view without a copy. That leaves no atoi call in this file. I am dropping <cctype> and <cstdlib>, though I still need to check that nothing else here uses them. The helper casts to unsigned char before calling isspace and isdigit. Tests should pin these cases: "128Mbit" gives 12, the "no header" flag still applies, an empty string or a lone sign gives 0, and an oversized icon index clamps to INT32_MAX (or INT32_MIN when negative) instead of wrapping.